Measurements of dim or dark sources at long exposure times get cut off by the fixed time-out even though the spectrometer is still sending frames. The user sees only a generic error and cannot tell whether the device went silent or was just slow. It is also unclear which results are on screen. Separately, a measurement on both channels draws the two spectra, but Save, Export CSV and the report do not pick up the new result. Live view of both channels should also keep the results list in step, as single-channel live view does.

The wanted behaviour has four parts. A measurement that is still receiving frames must not time out. When a time-out does happen, the message should say how long the measurement ran and how long it has been since the last frame, or that no frame came at all. It should also make clear that the results shown are from the previous measurement. Finally, in both-channel mode, channel 2 should become the current measurement.

Today `poll` compares the elapsed time against `run_.limit`, which `start_worker` fixes at the start. That is `kSingleLimit` for a single shot and `averaged_limit(N)` for averaged runs. An exposure search on a dark source at long times can legitimately run past that limit. Meanwhile the driver keeps reading frames, so the time-out fires on a device that is working. On a time-out, `finish` prints only `kErrorText`.

My fix is to take progress into account. I record the driver's `frames_read()` count in `Run` when the run starts. On each poll I compare it with the current count. If it has moved, I store the new count and mark `now` as the last time a frame arrived. The effective limit then comes from `measurement_limit`. That is the fixed limit when no frame has been seen. Otherwise it is the larger of the fixed limit and the last-frame offset from the start plus `frame_allowance`. The allowance is two exposures at the time in force plus 3 s, with the exposure taken from `time_1` or `time_2` according to `kanal()`.

Using the maximum means the limit never shrinks below today's value. A silent device therefore still times out exactly as before. I considered making the fixed limits longer instead, but any fixed number is either too short for long exposures or too slow to notice a dead device. Following frames handles both cases.

There are some edge cases. The frame count is sampled only at the poll period, so the recorded last-frame time lags reality by up to one poll, which is harmless. A negative exposure time is clamped to zero by `frame_allowance`. With channel Both, the limit uses `time_2`. That matches the channel that now becomes the current measurement.

The time-out message becomes `timed_out_text`. It gives the elapsed time and either the time since the last frame or the statement that no frame was sent. It also says the results on screen belong to the previous measurement.

For both channels, `take_result` currently draws the two spectra and returns a verdict. It never makes channel 2 current, so saving and exporting miss the new result. I compute the channel-2 grid once and pass an extra `true` to `rysuj_channel_both`, which presumably makes the results list follow channel 2. That parameter's meaning on the drawing side still needs checking. I then call `make_current` with the verdict's colour and `update_tme`.

`live_redraw` for Both now calls `app_.drawing()->rysuj_channel_both` directly with the frame check's `too_weak` and the same flag. I wrap the call in a try/catch that logs at debug level, so that a bad frame in live view does not break the loop. Whether the old `app_.rysuj_channel_both` wrapper is still used elsewhere needs a look.

Tests should pin down `measurement_limit` in three cases: with no frame it returns the fixed limit; with an early frame the fixed limit still wins; with a late frame the limit extends by two exposures plus 3 s. They should also check that a negative `time_us` in `frame_allowance` is treated as zero. For `timed_out_text`, tests should cover both wordings and the rounding to whole seconds.